Opening a project file made of many short lines (empty lines, bare CR/LF pairs, lines that are only a section header) uses far more memory than the file itself. A half-megabyte file of newlines can cost several times its size while being read, and the overhead grows with the number of lines, not with the bytes. The reader should need little more memory than the content it is given, whatever the line structure. The sections it produces, the line numbers it reports and the "too long" marking must stay exactly as they are today.

Today the reader cuts the whole content into a std::vector<std::string_view> with SplitProjectLines and then groups those lines into sections with SplitSections. Each entry of that vector is a pointer and a length, so a file of one-byte lines needs a line list many times larger than the file. Nothing in the file format prevents that. Now that readWholeFile refuses anything above ProjectReader::MaxFileSize, the content itself is bounded, and the line list is the part that still grows out of proportion.

My plan is to walk the content in place. SectionCursor takes the content as a string_view and hands out one TextSection at a time through Next. It takes lines with the same cutting rule SplitProjectLines uses: split at '\n', drop one trailing '\r', clip to ProjectLineMax. I move that rule into a shared takeLine so both paths use identical code. When the cursor meets the header that starts the next section, it keeps that line as pending along with its line number and whether it was the last line. Only the section in hand is ever held. I am keeping SplitSections instead of replacing it, because it is the reference the cursor must match exactly. The tests can compare against it, and callers that want a list can still get one. HasUnknownCharSet gets a per-section overload so the reader can check each section as it arrives.

The cursor has to match SplitSections in every detail. The text is the header plus body lines joined by '\r', with no trailing '\r' after the file's last line. firstLine is the header's line number. When the text grows past TextSection::MaxSize, tooLong is set and the text is released. I need to check the edge cases against the same inputs given to both: empty content, content with no header, text before the first header, a last line without a newline, empty lines between headers, and a body that fills MaxSize on its own. I also want the case just below that size, so the boundary is pinned wherever SplitSections puts it.

The reader's own consumers also need a look. The tables section accepts its numbers on the lines that follow a row's name. That behaviour must survive the move away from a full line list, so I am adding a fixture, tables_numbers_on_next_lines.kyr. It has rows whose system, space and begin values sit on later lines, including negative values and row 0. The test asserts that it loads without any dialog text and that every row reads back correctly.

For the memory claim itself I want a direct measurement, not an argument. The test opens HeapPeak around ProjectReader::ReadContent and requires the peak to stay below the content size. It covers three shapes of 512 KiB input: bare newlines, CRLF pairs, and a file of "[x]" headers after an [Info] block. The headers case is the worst for section count. The heap-peak helper probably cannot work on every platform, so the test sits behind KYR_HEAP_PEAK_KNOWN and is skipped where the peak is not measurable.

The equivalence test runs every sample content through both paths. It asserts the same number of sections and, for each one, the same text, firstLine and tooLong. It prints the start of the content on a size mismatch, which keeps failures readable.